Text inside inline blocks can't be selected, copied or found. Its characters are numbered past all of the document's own text, so a selection running over an inline block drops its words, and Find skips them. These characters should act like the surrounding text: copying a selection should include them in reading order, and forward and backward find should match them.

Today `SizeFor` starts the block's layout cursor at `DetachedPositions` (1 << 29). The section's `LayOut` then advances its own cursor by `Len` only. The section's `FindText`, `FindTextBack` and `CopySelection` scan only `Buff`, so the inline content is never reached. Renumbering so that block characters sit at the placeholder would shift every later index, and that breaks `SourcePosOf`/`DocPosOf` and all the `pos - StartCurs` arithmetic. So instead, before sizing each image, the section hands each `TInlineBlockObj` the first free position after its own characters (`FTextEnd`). The block records how many positions its layout used, and the section's cursor ends at that running end. Copy and find then have to visit the boxes in reading order, as if their text stood at the placeholder. The section's own find and copy code probably needs reworking for that. I still need to check where it ends up.

There are several edge cases. A box keeps the detached start until a section assigns one. The copy constructor must carry the first position and length. A box with zero length finds nothing. Backward find is clamped to the box's end, and forward find starts no earlier than its first position. `CopySelection` appends a line break when the selection runs past `Buff`, so the box narrows `SelB`/`SelE` to its own range while it copies. `CaretXY` for a position inside a box should place the caret at the box's `Pos`.

Tests should pin down several things. A selection across an inline block copies its text in order with no stray break. Find forward and back both hit words inside the block. Positions in later sections follow on from the block's text.